Saving a filtered (sharpened) output from the conversion dialog makes a second, filtered copy of every decoded picture in the set. That roughly doubles memory for large images. The pictures were decoded only for this one output, so the copies are wasted. The output should be produced without the extra copy, and the saved result should stay the same.

Today writeFiltered adds a filter to each picture in the set and lets the re-encode read encodeSource. That goes through applyFilters into m_filteredCache, a full second image per picture. Afterwards it clears the filters. The originals are never needed again, so I want BufferedImage to run a single IFilter over its own pixels, through the filter's applyInPlace. It first drops any stale filtered cache and then recomputes m_hasAlpha. The alpha scan that applyFilters does inline becomes a shared private helper, anyBelowOpaque, which both paths use. Keeping the addFilter/clearFilters route would not help, because that is the route that copies. The caller keeps ownership of the filter, so one pooled Sharpness can serve the whole set.

The edge case is a set that holds the same BufferedImage more than once. Filtering in place twice would sharpen it twice, so the caller has to skip any image it has already seen. When the filter cannot run in place, filterInPlace returns false. The caller ignores that result, and the plain picture would then be encoded. That path still needs a look. Tests should check that the output matches the old filtered output, that a duplicated picture is sharpened once, and that hasAlpha reflects the filtered pixels.